The public library API hands callers a pre-formatted French "largeur: N, hauteur: M (en blocFile)" string, both in the compile result and through a progress callback. Library users should get the map's size as numbers, with the command line keeping its own wording. The program mains currently reach into an internal map header to get unfinished files removed on signals, and they should be able to ask the public header for that instead.

Today CompileOptions has onSizeLine, which receives a text line, and CompileResult carries sizeLine next to largeur and hauteur. That bakes the CLI's French output into the library's interface. An embedding program that wants the dimensions has to parse the text or wait for the result. I'll replace the callback with onSize(largeur, hauteur), fired once the size is checked and the file made, before the heavy work, and I'll drop sizeLine from the result. The writer still reports through its own onSizeLine. In writeTerrain I compute result.largeur and hauteur before writeMapFile and have that writer hook forward the numbers, ignoring the string. The CLI then formats with a shared sizeLine helper for both the live print and the JSON "size_line". The world summary uses the same helper, and the consumer example prints the numbers itself.

For signals, I'm adding removeUnfinishedMapsOnSignal to the public header as a thin wrapper over removeTemporaryMapOnSignal. The header comment states that a compile never installs handlers on its own. The mains then include the public header instead of the internal map header. The library test should check that onSize yields exactly {2, 1} once, while the bytes stay unchanged.